Every editor window that works on a copy of one board part (a route, a sequence, a cell) keeps its own reference to the part, its own copy, and its own OK write-back. The getter for that copy has a different name in each window. The route windows call it EditedRoute, the sequence windows call it WorkingCopy. This shared behaviour should live in one place so every such window works the same way, and the tests should use the one common accessor.

Right now TQXP6RouteEditForm holds a TQXP6Route& Route and a TQXP6Route Copy. TKPX9RouteEditForm holds Route and Edited. TRVN2SequenceEditForm and TTRVN2Wizard each hold Sequence and Work. Each of these forms overrides WriteBack to copy the working copy back into the part. The route forms expose the copy as EditedRoute(), and the sequence windows expose it as WorkingCopy(). I'm adding a template base, TWorkingCopyWindow<TPart, TBase>, that layers on either TEditorDialog or TRouteEditForm and forwards the remaining constructor arguments to that base. It owns Part and a protected Work, and its WriteBack calls a virtual WriteControls and then assigns Work to Part. Making the base a template parameter means the route editors keep their shared list logic. A separate mixin would split the dialog hierarchy.

The forms' WriteBack overrides become WriteControls, and the entry accessors read from Work. One edge case is TTRVN2Wizard, which now overrides neither hook and so relies on the empty default. Cancel never calls WriteBack, so the part stays untouched. In this test file I switch EditedRoute() to WorkingCopy() and move the KeepValues include into sorted order. The existing checks on entry counts, states and the untouched-OK bytes already pin down the behaviour.